A printer can be added with a device URI that points back at this printer application's own port, so the server may end up printing to itself. Such URIs should be refused from every door, the web form included, with a clear reason shown.

Today the add-printer form checks the address with deviceUriRefusal(uri.c_str()). That check only looks at the URI string. It cannot know which port this server listens on, so a device aimed at the server itself probably passes. The same check runs in driverCallback, which is where every printer is made: from the web page, IPP, the command line and the state file. I give the refusal the port from gAccessPolicy.port and let it take a std::string. Doing the port comparison in each caller would let the form and the callback drift apart, so it belongs in the one check.

The function probably moves to a header of its own, which the form, the driver file and the startup file then include. In driverCallback the URI can be null, so it passes an empty string there. The form keeps its existing order of checks and its message, "This device cannot be used: " followed by the reason. A test should submit the add form with a URI naming the server's own port and expect that message. It should also check that a URI with a different port is still accepted.